Importing a saved settings text into a camera accepts any 32-bit number or any double for a value. A file edited by hand, or one taken from a different camera model, can therefore store gains, exposures or levels that the camera's setters would never accept. The camera then starts from values it cannot use. An import should refuse such a file before anything is written. The message should name the value and give the range it must lie in. Where the camera decides the range, the check should use that camera's own reported range.

Today the value reader for the settings text only checks that a dword parses as a 32-bit number and that a double value parses as a number. Once that passes, the value goes straight into the batch. Nothing ties a value to what its setter accepts. The setters do have ranges: some are fixed, and others (global gain, color gain, real exposure, level, exposure in seconds) come from the camera. So the import can store settings that the setters would later reject.

I want the settings layout header to describe each value's range next to where the fields are already listed. I'll add a `Bound` with a minimum and a maximum, plus a `CameraBound` tag for the ranges the camera decides. `NamedField` gets a bound, so the Gain group and its siblings carry their ranges with their names. A `CameraLimits` struct holds the camera's ranges, and a range the camera does not report falls back to the full int32 span. Exposure in seconds is an optional pair, and when it is absent any finite number passes.

I'll write `LimitsOf` as a template because both the device and a sensor model answer the same getters. A single struct type would force one of them through an adapter. Each range is taken only when both its min and its max getters succeed and min ≤ max. That way a camera that reports nothing, or reports nonsense, does not make every import fail. The seconds range also needs `IsExposureSecondsSupported`.

`RangeOf` maps a sub-key and a name to a bound. `Resolve` substitutes the camera's range where a bound is tagged. `IsInRange`, `IsSecondsInRange` and `RangeText` (which produces text like "0 to 400") serve the reader and its messages. `RangeOf` returns nullopt for a value the settings do not use. The reader dereferences that result, so I still need to confirm the earlier name check in the reader rejects unknown names first. The bound is held in int64_t so the full int32 span fits without overflow. The dword is compared as int32_t, so a value above INT32_MAX wraps to a negative number and is checked as such.

`SettingsFromText` and its declaration gain a `CameraLimits` parameter, and every caller has to pass the limits of the target camera. The session code that imports will need a look. A test should pin down several cases. A value just outside a fixed range is refused, with the name and the range in the message, and the batch stays empty. A camera-decided value is checked against the limits passed in. With empty limits, any 32-bit value is accepted. An exposure in seconds outside the reported range is refused, and a non-finite one is refused when no range is reported.